Extracting text runs from a file into a document window needs to work end to end. Today the window offers a scan command and a "scanning" query but has nothing behind them: no scanner of its own, no path for found lines to reach the editor or an output file, and no way for anyone to learn when a pass has ended. A pass should fill the editor or write the chosen file, stay cancellable and responsive, and run one window at a time, with later ones waiting their turn. Closing a window mid-pass must not crash, and the filled text must not become one huge undo step.

The window class derives only from QWidget. It already includes the run scanner's header and holds InputFileName, OutputFileName, WriteToFile, the editor and the status bar. It declares ScanFile(askOutput) and IsScanning, but it owns no RunScanner and has nothing that receives the scanner's lines. Nothing outside the window can ask whether any pass is running anywhere, and nothing announces that a pass has finished.

I will make the window itself the scanner's LineSink. The inheritance is private, so only the window itself can hand itself out as a line sink. A separate sink object would need the same state anyway: the output file, the editor and the mode. Line() sends each line either to OutputFile, a FileLineSink owned by the window, or into a pending_ buffer. The buffer goes to the editor in AppendPending at each pump, not once per line, so Scintilla sees a few large appends instead of thousands of small ones. Around the fill, BeginFill and EndFill turn off change notifications and undo collection and then restore them. savedEventMask_ is probably there to keep and restore the editor's notification mask. filling_ marks that state.

The hard part is re-entrancy. The pass pumps events so that Cancel and repaints keep working, and any of those events can close or destroy the window. So Pump reports whether the window still exists, RunPass returns false when it is gone, and the remaining steps are skipped. A close requested while a pass runs is remembered in closeAfterPass_. FormClose then lets the window be freed once it has really closed. A window that is waiting for another window's pass has to leave that queue (LeaveQueue) if it goes away. ScanFinished must be emitted exactly once however the pass ended: normally, by cancel, or after a failed output file. EndScan is the single place for that. The static AnyPassRunning gives the frame a global answer, while IsScanning also counts a pass that is still waiting.

The implementation file needs all of this. The frame probably needs to use AnyPassRunning and ScanFinished. The find/replace controller and the scan dialog are only forward-declared here. Tests should check several things. The editor text, and the output file, must equal the lines the scanner makes from the same input fed byte by byte, using random text so runs cross block and pump boundaries. Cancel must stop the pass. A second window must wait and then run. Closing a window during a pass must be survived. Undo must not bring back the fill. ScanFinished must fire once per pass.